Pasting copied blocks with the caret in the middle of a paragraph already splits the paragraph around the pasted blocks. It should work the same way inside every kind of element the book uses. The kinds are the text author of an epigraph, a verse or a cite, a paragraph of an epigraph or cite, a line of a verse, a centred line, a subtitle and a note. Each split must keep every word in order and leave no stray marker element behind. The second half must come back as an element of the same kind as the first. One undo must restore the book. Otherwise a paste can quietly break a book's structure.

Today the clipboard tests only pin down pasting blocks into a plain justified paragraph, in BlocksSplitAParagraph. I need to know that the same paste splits every other kind of element correctly. The fixture book has an epigraph with its author, a verse, a cite, a centred line, a subtitle and a note. The verse and the cite have no text author of their own. So I first insert a brown, justified author block after "Spring." and after "A quoted letter.", using insertAdjacentHTML, and then Rebase so that bodyBefore includes them.

I want one table-driven test rather than nine near-identical ones. Each case gives the words to click in, a caret offset, and the opening tag that marks the element's kind, such as SPAN id=verse, SPAN id=NoteBlock or DIV align=center. Exact innerHTML expectations would be brittle across kinds, because each wrapper nests differently. So I check three things instead. The text must keep every word, compared after dropping all whitespace, because innerText joins blocks with line breaks that vary by kind. The caret word must have "Pasted." inserted at the offset. The new body must contain the pasted block immediately followed by the kind's opening tag, and the count of that tag must grow by exactly one. Some offsets fall right after a space, for instance 4 in "Old song", and stripping whitespace keeps that comparison fair.

The paste probably uses a temporary element with the id NewElem, so I assert that none is left afterwards. Each case must also be undone in a single step, via ExpectOneUndoRestores. After that I Rebase, so the next case starts from a clean baseline and its tag count is taken fresh. I call Reveal on the clicked element before pasting, since a note or a folded element may not be laid out otherwise. I set the clipboard again on every iteration in case the paste consumes it.

If a case fails, the paste logic has to learn that element's kind. It has to clone the right wrapper for the second half, not fall back to a plain paragraph, and it has to clean up its marker. Nested wrappers are the edge case I most expect to go wrong. A text author is a SPAN around a FONT around a DIV. An epigraph paragraph and a verse line sit inside an outer SPAN. There the split has to reach up to the kind's own element, not stop at the inner DIV.